Several source and test files are still wrapped and aligned for a narrower line limit than the project's formatter now uses, so running the formatter rewrites them. We want them formatted to the current style, with no change in behavior, so later changes produce clean, review-friendly diffs.

In this test file, the `User` helper's signature is split over two lines, though it fits within the wider limit. The `cases` table in `LoginLookupIgnoresCaseButNotBlanks` is packed in a way the formatter no longer produces. When the table is rewrapped, the formatter puts four entries per row and aligns them in columns. The cause is only the column limit and alignment settings. The content does not change: same logins, same expected ids (1, 2, -1) and the same order, including the blank, tab/CR/LF, leading-space and prefix cases.

I take the formatter's output as it is, rather than hand-tuning wraps, so that reruns are stable. Other files need the same treatment: tests, dialogs, config structs with aligned trailing comments, and a split string literal. Because only whitespace and wrapping change, the existing tests should pass as they are. The checks that matter are that the tests still compile and that the formatter has nothing left to change.